A few lines in the template comparison code run past the project's line-length limit: the early return for a blank header and the lambda that collects differing fields. Other files have the same problem. Wrap them so the sources meet the formatting style and review diffs stay readable, without changing behaviour.

In compareWithTemplate, the single-line `if (blank) return "...";` with its long message and the one-line `note` lambda that appends to `differs` with a comma separator are both over-long. The code works correctly. This is purely a formatting problem, most likely from lines exceeding the column limit the formatter enforces. I am turning the blank check into a braced block with the return on its own line, and spreading the lambda body over its own line. I am not shortening the message text, because the wording is user-facing and may be checked elsewhere.

The same wrapping is needed in the neighbouring sources: the template-path check in problemOnDisk, putText and a byte-packing loop in the index builder, and the noteRepair concatenation in Method0::templateLayout. No test needs new assertions. The existing tests should pass unchanged, and the message strings should stay byte-for-byte identical.